The guitar chooser menu decides which screen to open through a chain of hard-coded coordinate comparisons inside its tap handler. Nothing else can see where its four buttons are, so tests, tooling or highlighting cannot get at them without repeating the numbers. The main, setup and app-setup menus are being converted in the same way. The chooser's buttons should be described as plain rectangles that can be queried. Taps must still open exactly the same screens as today.

Right now `ChooseGuitarView::choiceForPoint` asks `cornerChoice` first. If no corner button is hit, it tests four rectangles using strict greater-than and less-than comparisons on x and y. The first match returns `Choice::go` for the manual-fret, hammer-on, tab or scale guitar screen, and anything else returns `Choice::none()`. The main and setup menus are moving to a constexpr table of `HitArea<Choice>` entries with a static `areas()` accessor, and lookup through `choiceIn`. I'm doing the same here so every menu exposes its buttons the same way. Each bound becomes an origin plus a size, for example x 169 to 320 and y 54 to 229 becomes {169, 54, 151, 175}. I'll keep the same order even though the four rectangles don't overlap. The corner check stays in front.

Inside a constexpr array I can't call `Choice::go`, so I'll spell out `Choice{Choice::Go, screen, -1}`. I still need to confirm that `-1` matches what `go()` puts in the third field. The header needs the static `areas()` declaration with a short comment. One thing needs a look: whether `choiceIn` tests its edges strictly, as the old code did. If it doesn't, taps exactly on a border change meaning. Tests should cover one point inside each button, points just past each edge, and a corner tap still winning over a button.